The audio player's per-instance record holds shared fields that are lock-free atomics, yet nothing guarantees that the host allocates that record on the alignment those atomics need. Misaligned placement can break their lock-free behaviour. I want the host to always align player instance data correctly, with a test that confirms it.

The player test covering declared properties and methods creates a player and reads SampleRate, NumberOfChannels and OutputPosition. It never checks where the host puts the instance record. AudioPlayerData carries lock-free atomics that the audio thread and the caller share. If the host hands back storage aligned only to some smaller default, those atomics can land misaligned, and lock-freedom or tearing guarantees stop holding. The host's allocation path for instance data probably needs to honour alignof of the class's record. I still need to look at how it sizes and places that storage, and it may have to take an alignment from the class description.

For the test, I take the existing NewPlayer result and assert that the address from Host().instanceData(player) is a multiple of alignof(AudioPlayerData). That means including the player data header in this test file. Checking the real allocated address pins the guarantee better than a static_assert on the type would, because the type's alignment is fine on its own and the risk lies in where the host places the record.